Bringing the fullscreen scene programs (curves, splines, splines2) and the fennick metaball demo under one program description is blocked by names. Both sides declare a free function called draw_frame, and fennick also defines frame_width and frame_height as 320x240, while the scene frames are 320x200. A header that includes both cannot compile, and a reader cannot tell which draw_frame a call means. Each drawing entry point and size constant should have a distinct, descriptive name. Every scene test, benchmark and golden hash should keep its current behaviour after the renaming.

Today the scene side exposes draw_frame(scene, canvas, tick, tau) and draw_frame_at(scene, canvas, ms). The second derives tick as ms >> 4 and reads ms as a signed tau. fennick's header exposes another draw_frame(clock_ms, DrawTarget&), plus frame_width = 320 and frame_height = 240. I want each program to be described by a ProgramInfo that carries its name, summary, size, a 4:3 aspect, the clock it counts from, its show length and a draw callback taking (const Canvas&, ms). For that, the scene header has to pull in frame.h, program.h and ticks.h, and fennick's header also needs program.h. Once one translation unit can see both drawing APIs, the shared names become a real problem.

I could lean on overloading. The two draw_frame signatures differ, so the calls would still resolve. But the constants cannot be overloaded, and fennick's frame_width/frame_height (320x240) would clash with the scene frame size, which is 320x200 by the scene program comment. A namespace per program would also work, but it would touch every call site just as much and add qualification noise for no gain. Distinct names are the plainest fix. On the scene side I will use draw_scene_frame and draw_scene_frame_at. On fennick's side I will use draw_demo_frame with demo_width and demo_height. This keeps frame_width and frame_height as the scene frame's own, which is what these tests already index with.

The scene header then gets a small template, parameterised on a SceneFrame reference, that forwards to draw_scene_frame_at. That gives every scene a plain function pointer matching the ProgramInfo draw signature. A constexpr builder fills in the size, the 4:3 aspect, ProgramClock::scene_start and ticks_to_ms of an 18000-tick show. splines_program then becomes a one-line definition next to splines_frame. fennick drops render_frame and run_demo in favour of its own fennick_program, whose draw runs draw_demo_frame on a CanvasTarget. The test program used by the export tool moves to the new ProgramInfo layout as well. Its callback now writes through canvas.pixels instead of a raw pointer.

In this test file the work is mechanical: every draw_frame becomes draw_scene_frame, and every draw_frame_at becomes draw_scene_frame_at. The same goes for the benchmark, the golden-hash test, the pass/present comparison and the allocation-count test. fennick's benchmark switches to demo_width, demo_height and draw_demo_frame. I should grep for any remaining draw_frame, render_frame, run_demo or fennick frame_width users, probably in the entry point and the export path, because those still need a look.

The edge cases worth keeping intact are the ones these tests already pin down. The scene drawing is meant to be unchanged, so the results should be identical. The flash ticks (0, 500, 1000, 17500, 18000 for curves) stay all white. draw_scene_frame_at at 15 ms still lands on tick 0 and is white, while 16 ms is not. The curves background corners stay 0x008B4C39 and 0x00607B8B. The splines2 flash ticks keep matching the black-and-white checkerboard. With NoStorage, drawing still yields only the background, and the ring comes back once storage returns. The allocation test should still see exactly the point and arc blocks, with no operator new calls.

No new assertion is needed in this file. The existing golden hashes and guard checks are the proof that the rename changes nothing observable. What the new ProgramInfo path should get is its own test. A scene program's draw callback at a given ms should produce the same pixels as draw_scene_frame_at on that frame. Its reported size, clock and 288 s duration should also match.